The Debian package ships the LV2 and VST2 builds of TessvaneLE but no VST3 build. Linux users whose hosts load only VST3 can't use the plugin from the package. The .deb should also install the VST3 bundle in its standard system location.

The package test lists the files expected in the .deb: the LV2 bundle under /usr/lib/lv2/tessvane-le.lv2, the VST2 module at /usr/lib/vst/TessvaneLE.so, plus the host, the conffile, docs and lintian overrides. It compares that list against the output of dpkg-deb piped through tar, with directories filtered out. Its name says "Both" plugins, which is no longer true once a third format ships. I'll rename it to "The" plugins and add the VST3 shared object at its bundle path, usr/lib/vst3/TessvaneLE.vst3/Contents/x86_64-linux/TessvaneLE.so. The architecture folder follows the VST3 Linux bundle layout for x86_64.

The test should pin the exact file path inside the bundle. Directories are filtered out, so only the .so entry matters. If the comparison is exact, any extra bundle files such as moduleinfo.json would fail the test, and that needs checking against what the build emits. The packaging rules and install step still have to place the bundle. Shlib dependency generation should probably cover the new .so too.